The volume-correction screen in barrels at 60 F serves only Form5 (Table 6A) and Form21 (Table 6B). Its result column is hard-wired, and its tab order is a fixed list of eight controls. The litre windows at 15 C (Form22 for Table 54A and Form6 for Table 54B) show a different set of results and tab through more controls, so they cannot share it. I want one volume-correction screen that all four windows can use. Each window should keep its own result fields, tab order, caption and calculation. The disclaimer under the results should also be translatable.

Right now `Table6Screen` takes a `Table6Layout` that holds the form, the calculation and a `const char *tabOrder[8]`. The constructor adds the three inputs (`txtapi`, `txtem`, `txtgv`) to the left column and a literal list of five results (`txtvcf`, `txtbbl`, `txtgal`, `txtlf`, `txtltn`) to the right. That suits Tables 6A and 6B, but Form6 has more. Its tab cycle begins at `txtbbl`, passes through `txtlts`, and reaches `txtcm` before `working`. A fixed eight-slot array cannot hold that order, and the constructor's loop cannot produce those result fields. The inputs are the same in every window (gravity or density, temperature, gross volume), so only the result column and the tab order need to vary.

I could subclass for the litre tables, or enlarge the array and pad it with nulls. Subclassing would duplicate the disclaimer, the working panel and the Enter wiring. Padding would mean sentinel checks throughout. Instead, I'll have the layout carry two spans, the results from top to bottom and the tab order, pointing at static constexpr arrays in this file. Forms 5 and 21 share one results array, and each keeps its existing tab order, so their behaviour should not change. The class becomes `VolumeCorrectionScreen` with a `VolumeLayout`. The old names describe only Table 6, and the header comment should list all four forms. The Enter comment should say "gravity (or density)" because in the litre windows `txtapi` holds a density.

Some edge cases need checking. The screen stores `m_layout` by reference and the spans by pointer, so the layouts and arrays must live at namespace scope with static lifetime, as the current ones do. The constructor still calls `field("txtlf")->setMaximumWidth(100)` unconditionally. Form6's tab cycle includes `txtlf`, but I need to confirm that Form22's results do too, or that call will dereference a missing field. While I'm here, the disclaimer moves from `QStringLiteral` to `tr()`, matching what the other screens now do with their help text.

Elsewhere, the header needs `<span>` and the renamed types. Form22 and Form6 will need their own layouts and factory functions, and probably their own calculations for Tables 54A and 54B. A test should pin down each window's caption, first focus and full tab cycle back to the start, including `working`. That covers Form5 and Form6 for certain, and Form21 and Form22 too. This confirms that the shared screen reproduces each window's order exactly and that Form5 is unchanged.